The screenshot helper can only capture the main window with an image loaded and optional row and column counts. There is no way to get a picture of the about window, so that window's look cannot be documented or checked in screenshots. Let the helper optionally show the about window before grabbing, chosen from the command line after the existing optional arguments.

Today tamberlo_screenshot takes IMAGE and OUTPUT.png, plus optional ROWS and COLUMNS. It writes those into the two slice-count edit boxes and runs events for 900 ms so the redraw timer, which fires 500 ms after the last change, can settle. Then it saves window.grab() as PNG. Nothing opens the about window. I'll accept a fifth positional argument, the literal word "about". It comes after COLUMNS, so it is only usable when ROWS and COLUMNS are both given. When it is present, the helper calls window.ToggleAbout() and runs events for another 200 ms, so the window is shown and painted before the grab.

A named flag would mean real option parsing, which is more than this small internal tool needs. Keeping it positional matches how scripts/screenshot.sh already calls the helper. The usage string and the header comment have to describe the new optional argument. Any other fifth argument is ignored, as before. One open point: the grab captures the main window only. Whether the about window appears in the picture depends on how ToggleAbout parents it, and I still need to check that.